Reprinting a box label from its box number alone produces wrong GS1 data. Today the GTIN, net weight, production, packing and expiry dates and the lot come from the print job. A reprint job carries little beyond the number and the gross weight, so the barcodes get empty or zero values instead of what the plant recorded for that box. When the plant has a non-cancelled record for the box number, the label should encode that record's product GTIN, net weight, dates and lot, and keep the job's gross weight. A weight of zero should also count as a weight nobody gave, not be printed as six zeros.

Right now CaixaGs1DaEtiqueta fills the box entirely from the TEtiqueta. It takes the net and gross weights, the three dates, the lot (0 meaning none) and the trimmed box number from the job. It looks up the GTIN in KORVA_VEN.PRODUTO by sequencialProduto only when AI 01 is requested. A reprint job that carries only numeroCaixa therefore has no product, no net weight and no dates. DadosPeso accepts 0 and writes "000000". So a reprint can come out with a zero net weight and empty dates, and nothing stops it.

My fix is to look the box up in korva_pcp.lote_entrada first. The key is the trimmed box number. I skip the lookup when the number is empty or "ISENTO", since those do not name a recorded box. Cancelled rows are excluded with COALESCE(cancelado, 0) = 0. If several rows remain, I take the one with the highest id_lote_entrada. The query left-joins the product for its GTIN and parametro_lote for numero_lote, the same data the layout's SQL would show. If a row is found, it supplies the GTIN, net weight, dates and lot. The gross weight is never recorded there, so it stays the job's. If no row is found, the current job-based path, including the conditional GTIN lookup, is kept as the fallback.

To make that work, the job-derived defaults have to be assigned at the top, before the lookup, so the recorded values can overwrite them. The SSCC prefix and extension digit logic is left unchanged. The header comment needs rewording to describe the new sources. DadosPeso should reject a weight of zero along with negatives, with a message saying the weight was not given or is negative. This is so a missing recorded weight cannot silently print as six zeros. The weight test's "zero" row then expects a failure instead of "000000".

The new label test should insert a live record and an older cancelled record for the same number. The cancelled one has a different product and weight. The job should carry only the number, line, layout and a gross weight of 20.3. The test then pins down that the printed output uses the live record's GTIN, net weight 19.85 as 019850, and its production and expiry dates. It should also show the SSCC built from the number and the gross weight 020300 from the job.